Skinned list views paint their scroll bars in the skin, but the column header above the columns keeps the plain system look. That makes skinned forms look mismatched. A list view that shows a header should have it painted by the skin, including the hot and pressed looks of a column. A list view without a visible header should be left alone.

Today a list view is handled like any other scrolling control: TSkinScrollbar::InitScrollbar sets up its scroll-bar painting and nothing else. The header is a separate child window, so nothing skins it even though a header painter, TSkinHeader, already exists. I want a list-view subclass of TSkinScrollbar whose InitScrollbar first does the normal scroll-bar setup. It then asks the list for its header with LVM_GETHEADER and attaches a TSkinHeader to that window through Inithwnd. The header painter is created with the control's Owner() as its owner rather than being freed by the list-view object, which matches the comment I plan to put on the class. One edge case matters: a list view keeps a header window even under LVS_NOCOLUMNHEADER. So I skip the header when that style bit is set or when no handle comes back.

Elsewhere, the list-view classes have to be registered. The header painter should also track a pressed column, and only a press on a column's face counts, not one on a divider. Tests should pin down that a shown header is painted in the skin and that a held column looks pressed. The header's pressed-look test has to let the mouse go away from the header so that no column gets clicked.